When the client sits behind a home router, other users often cannot connect to our transfer and push listeners. We still advertise the local listening ports in search replies and push requests, so peers try ports that the router never forwards, and the connections fail without any explanation. The client should forward its listening ports on the router automatically, using UPnP IGD and falling back to NAT-PMP. It should tell peers the outside ports that actually reach it. It should also report whether it is reachable, in the status bar, the web API status and the daemon log, so users know when to switch to passive mode.

Today the composition root hands out the listener ports directly. The download engine's push listener reports m_pushListener.port(). The SearchResponder's Self hooks and the SearchSession hooks report m_transferListener.port() and m_pushListener.port(). Every port we advertise to peers is therefore the local bind port. Behind NAT that is wrong in two ways: nothing forwards it, and even when a router does map it, the outside port can differ. A router that picks a free port, or one where the local port is already forwarded to another host, gives a different outside port.

I'll add a reachability object that owns a port mapper and watches both listeners. Client will create it in a new wireReachability step. That step has to run before wireTransfers and wireShare, because their lambdas dereference m_reachability. I could have patched each lambda to consult the mapper directly, but that would spread the fallback logic across several places. A single source for the reachable ports keeps the download engine, the search responder and the search session consistent, and it also gives the UI, the web API and the daemon log one state to read. The mapper comes in through ClientOptions.portMapper, so tests can inject a fake router. When the option is null it means the real router, or no mapping when QZ_NO_PORT_MAPPING is set. I also want a switchToPassiveMode action for the status bar's one-click switch.

Edge cases: before the router answers, the state should read "trying". When PASSCONN is turned on, it should read "off". When the outside port differs from the local one, the advertised transfer port must be the outside one. The test should drive a fake router that picks free ports and has the local transfer port already forwarded to another host. It should then check through the status API that the state is "mapped", along with the address, the method, the text line, and a transfer port that differs from the listener's.